Joins that look up rows of a table by a unique integer key are slow when the same modest table is probed many times. Every lookup walks the index from the root, even after the join has already touched a large share of that table's rows. A join from a big table to a small reference table pays that descent once per parent row. Such joins should get much cheaper once the lookups add up. Joins that touch only a few rows of a large table should behave as they do now. Results must stay exactly the same.

Today `ReadNext` handles a link's child in one way. When the child has a `lookup_record` and a lookup is pending, it calls `FindRecordByKey` on the data file, which is an index descent for every parent row. `SetKeyRange` sets up that lookup when the link is a `range_lookup` on a unique key, and `DropKeyRanges` clears it again. Nothing is kept between lookups, so the thousandth probe into a small table costs as much as the first.

I will keep the table's rows in memory, keyed by the key field's value, and answer further lookups with a hash probe into that store. Reading the rows in order costs less per row than a descent. I only want to pay for the read once the descents would have paid for it at least once over. So I count the lookups made by descent and build the store when they pass a share of the record count. With `kKeyedRowsShare` at 4, that share is a quarter. A join that looks up a handful of rows in a large table then never reads the table whole. I also cap the memory at `kKeyedRowsBytes` (16 MiB), measured as record count times record buffer size. Past that cap the table is not eligible and keeps using descents. I make the decision lazily on the first lookup, so nothing is read for links that never fire.

Another approach would be to cache only the rows already found, one by one. That saves repeat hits but never removes the descents for new keys. A full build also lets a missing key answer false straight away. The key field is integer-like, since that is what makes it served by key range. Its value therefore fits in eight bytes, and I read it with `GetU64LE` to use as a plain `uint64_t` hash key. `SetKeyRange` has to record which field that is, in the child's own field set, next to setting `lookup_record`. `DropKeyRanges` has to reset the whole store along with `lookup_record`, so the next statement or key range starts fresh.

There are several edge cases. A table with any blob field stays out, because a blob's value lives in the blob file beside the record, and a copied record buffer would not carry it. A blank key value is skipped during the build, and a blank key in the lookup record gives no match. This probably matches what a descent would find, but that deserves a check. A repeated key keeps the first row stored, which should not happen on a unique index anyway. When the table holds fewer than four records the threshold is zero, so the very first lookup builds the store. That is fine for a tiny table. The build reads the table from the beginning with `GetNextRecord`, so it assumes no table filters are active on that file. I still need to confirm that a lookup child never carries filters that a descent would apply. After the build the file's position no longer matters to lookups.

The build reuses `record_buffer` as its scratch space. A lookup then copies the stored row back into that buffer, so callers see the same state as after `FindRecordByKey`.

Tests should pin several things down. A join whose lookups cross the threshold partway through must give the same rows as one answered purely by descent. This should include keys with no partner and a blank key. A child table with a blob field must still return its blobs. A child larger than the byte cap must keep working. A second statement, or a second key range on the same table, must not see a stale store.